Template faults surface as a mix of standard exceptions: std::invalid_argument, std::overflow_error, std::range_error and std::runtime_error. None of them names the template file or the line. Users need one kind of error that says where it happened. The number reader also treats hexadecimal, INF and NAN as numbers, so fields or variables with names like these cannot be used in expressions.

Today EvalExpr throws std::overflow_error when a result leaves the range of double. It throws std::range_error when "_" meets an operand beyond the 64-bit integer range. The report layer lets these escape beside its own std::invalid_argument and std::runtime_error, so the caller gets no file or line. I will throw EUserError from RaiseOverflow and RaiseInvalidOperation instead. Execute can be made to catch EUserError and add the file name and line, so it is better to use that than to map several standard types one by one. The header comment must say EUserError. The report tests should check the message text, File() and Line(), and that what was written before the fault stays in the output.

ParseNumber currently accepts the whole C-locale syntax, including "0x…", INF, INFINITY and NAN. That hides names a lookup could resolve. I will accept only a sign, digits with at most one ".", at least one digit, and an optional exponent with digits. Hex, INF and NAN then fall through to the lookup. Because of that, Number nodes are always finite and can return their value directly, and only Value nodes from a lookup still need the std::isfinite check. Tests should pin "1." and ".5" accepted, "1e" rejected, "0x10" and "NAN" no longer parsed, and leading white space still allowed.